When the interface language is Serbian, the program's message boxes and file dialogs still show English on their buttons and field captions ("OK", "Yes", "No", "Open", "Cancel", "Look in:", "File name:", "File type:"), because Qt ships no Serbian translation. In the other languages the wording comes from Qt and can differ from the program's own words elsewhere in the window. Every dialog the program raises should use the interface language, Serbian included, and use the same words as the rest of the window. Without that, a Serbian user meets English at exactly the moments that need a decision.

Today QtInteractor hands everything to Qt's static helpers. QMessageBox::information, warning, critical and question each build and run a box with standard buttons whose text Qt picks. show_error_with_details already builds its own box so it can add detailed text, but it never touches the buttons. The save paths build a QFileDialog on the stack. The open path calls QFileDialog::getOpenFileName, which leaves no dialog object to adjust. All of these texts come from Qt's translation catalogue. For Serbian that catalogue does not exist, so the user sees English. The companion test pins that down: loading Qt's translations succeeds for de, es and zh and fails for sr.

The fix is to stop relying on Qt's wording and set the texts from our own Localization. A static helper gives no way in before the dialog runs, so every call needs a real QMessageBox or QFileDialog object. I'll put one private helper in an anonymous namespace, run_box. It builds the box with icon, title, text, buttons and parent, sets the default button, adds detailed text when some is given, renames the buttons and runs the box. That folds five nearly identical bodies into one. ask_yes_no keeps No as the default. Adding a Serbian catalogue for Qt would also work, but we don't control Qt's catalogues, and overriding the text also keeps de/es/zh consistent with our own wording. That's why I override for every language rather than only for sr.

The Localization comes from the parent widget through MainWindow::of(parent)->localization(). Either may be missing, for example a dialog raised with a null parent or before a localization is set. In that case the helpers do nothing and Qt's defaults stand, which is no worse than today. Button renaming goes through box.button(which) for Ok, Yes and No, and skips any button the box doesn't have.

Getting the answer back needs care. exec() on a box with standard buttons returns the StandardButton, but when the box is closed by Escape or reject the clicked button may be null. So I map clickedButton() through standardButton() when there is one and fall back to casting exec's result otherwise. The existing test asserting that Enter and Escape both answer No must keep passing. With No as default and Escape rejecting, a Yes comparison stays false.

For file dialogs, name_file_dialog sets the Accept label to "save" or "button_open", Reject to "cancel", and the LookIn, FileName and FileType captions with a trailing colon, because the keys hold bare words. get_open_file_name becomes a hand-built dialog with AcceptOpen and ExistingFile. It returns nullopt if the dialog isn't accepted or nothing is selected, and otherwise the first selected file, which matches the old empty-path check. Whether setLabelText takes effect with native dialogs on every platform still needs a look. The Qt-drawn dialog honours it.

The new keys must exist in the localization tables: button_ok, button_yes, button_no, button_open and the three file_dialog_* captions, with Serbian built-ins ("U redu", "Da", "Ne" and so on) and entries for the other languages. The call-site defaults test needs those too. Tests should show a real MainWindow with each Localization and read the buttons off the next modal box. For sr, de, es and zh, that means the yes/no pair and the OK of info and error boxes. Separately, Qt's own translations should load for de, es and zh but not for sr.